When I add domains to the list while a scan is running, those rows get scanned in a later pass, and the status line then seems to reflect only that latest pass rather than the whole list. The status line should count every tinted (failed) cell in the list. It should name a service as "every query failed" only while all of that service's cells in the list failed.

Today PassSummaryText builds its text from summary.FailedCells() and walks summary.arrMetrics. These are probably the tallies of the pass that just ran. Rows typed during a scan are handled in a follow-up pass, so the count and the per-service "every query failed" verdict could describe only those late rows. The status line should describe the list the user is looking at, so I want the summary to carry tallies over the whole list and the text to read from those (ListFailedCells and arrList). I could add each pass's counts onto the previous ones instead, but summing is wrong: cells from earlier passes that a rescan answers would keep being counted, and a service could not stop being named once one of its cells succeeds.

The edge case that matters is a service that failed in earlier passes and then answers in a later one. That service must drop out of the status line while the failed-cell count keeps the old failures. The dialog test should pin this down over several passes. With Google returning HTTP 429, adding one domain gives one failed cell and names GSite. A second domain gives two. After the handler is cleared, a third domain leaves the count at two with no service named.